The checksum-file writer works out the folder of the target path with its own private helper. For a name with no slash, it takes the whole name as the folder, so the temporary file would go in the wrong place. It should use one shared, correct rule that the drive-letter code already uses.

The present `FolderOf` in this file uses `rfind('/')`. It returns "/" when the slash is at position 0, and otherwise `substr(0, slash)`. When there is no slash, `slash` is npos, so the substring is the whole path. `WriteChecksumFile` would then try `mkostemp` on "name/.vorkan-sha256-XXXXXX", which probably fails. An `Absolute` helper exists nearby, so callers may usually pass absolute paths, but I cannot rely on that here. The drive-letter code already has `FolderOfPath`, which returns "." for a bare name. It sits in an anonymous namespace, so this file cannot reach it.

Rather than patch a second copy, I take `FolderOfPath` out of the anonymous namespace, declare it in the DriveLetterMap header with a comment on the "/" and "." cases, include that header here, and delete `FolderOf`. A test should pin down "/x" giving "/", "/a/b" giving "/a", "a/b" giving "a", and "b" giving ".". It should also check that a checksum file written under a bare name lands in the working directory.